The gallery pane's texts are never checked for fitting their controls. The pane is shown in the 270-pixel-wide right pane, and the rename window hangs off it. In either language, Chinese or English, a label or button text could be cut off at the default font and nobody would notice until a user saw it. We want a test that fails, and names the clipped texts, whenever any text of the pane or of the rename window does not fit, in either language.

The gallery tests already build the pane under a parent through the `GalleryPane` fixture, and they can switch language through `api_->SetLanguage` with `SetLangFile` on "Gallery.ini". Nothing checks fit, though. The other panels and dialogs are getting the same kind of check through `vltest::ClippedTexts` from the shared text-fit support, so this test follows that pattern and does not measure widgets by hand. It resizes the parent to 270 by 500 to match the right pane, shows it, then runs over "Chs" and "En" with a `SCOPED_TRACE`. After the language switch I flush `LayoutRequest` events so the layouts settle before measuring. Without that, the sizes would still reflect the previous language.

The rename window is a `CDlgOne` built on "star" with the pane as its parent, shown and laid out the same way. It is measured separately because it is its own window. The expectation compares against an empty vector and streams `vltest::Lines` of the clipped texts, so a failure lists exactly what was cut. At the end I restore `en_` with `SetLangFile`. Otherwise the Chinese or English file last loaded here could affect later tests that share the fixture.